The table view of rows read from a request keeps each row only as display text. When a row is selected or written, the values are rebuilt from that text, so they can differ from what the agent actually returned. Selection and writes should use the values exactly as they were read.

Right now TvListViewModel holds each row as a QStringList. Append takes only that list, and Cell returns the text. The request side builds the row from the display text of each item. Then SelectItem and ControlsToValues copy model_->Cell back into the items through ToBytes. So every select-then-write round trip depends on the text parsing back to the same value. For octet and hex syntaxes, options and special markers like NotDone, that is probably lossy. Now that the item value is a TvItemValue rather than a string, I keep the read values next to the text.

Each stored row becomes a pair: Cells for the view and Values as read. Append takes both. A new Value(row, column) returns a pointer, or nullptr for unpublished rows, negative columns or columns past the row's values. This mirrors Cell's bounds, which use published_. Callers such as CopyRow need to handle nullptr. A test should check that selecting a row restores each item's value exactly, and that out-of-range lookups give nullptr.